When a parent control passes a message to its children, shows or hides them, or paints its non-windowed children, a child's handler may remove or even destroy other controls in the same parent. Broadcasting and showing changes can then touch a control that no longer exists. Painting walks the live child list, so adding or removing controls while painting invalidates that walk. All three should keep working when a handler changes the children, skip any control that has left this parent, and never use a destroyed control. Such handlers are ordinary application code, so these crashes matter.

Broadcast and UpdateShowing already loop over a copy of FControls. Before each step they ask ContainsControl whether the child is still there. ContainsControl walks upward through Parent() starting at the child itself, so it dereferences the pointer it is given. If an earlier receiver has deleted that child, the check itself reads freed memory. UpdateShowing is worse: it runs dynamic_cast on the child before the ContainsControl check. ContainsControl is also too loose for this purpose. A child that a handler moves into a nested container still counts as contained, so it would still get the broadcast or the UpdateShowing call from its old parent.

What these loops need is an exact test: is this pointer still a direct entry in FControls? Comparing pointers with std::find never dereferences the candidate. I'll add a private IsChild for this and declare it next to InsertControl and RemoveControl, with a comment on why it exists. Broadcast uses it in place of ContainsControl. In UpdateShowing the order matters: IsChild must run before dynamic_cast, so a destroyed child is never cast. ContainsControl stays as it is for callers that really want "anywhere below me".

PaintControls holds a live iterator into FControls while it calls into children. If a control's painting inserts or removes a control, the vector can reallocate or shift, and the loop continues on an invalid iterator. I'll copy the list first, look up First in the copy, and skip any entry that IsChild rejects before touching it. A control added during painting is not in the copy, so it is not painted in this pass. That seems right, since it will get its own paint later. If First is not found, the find returns end() and nothing is painted, the same as today.

Tests should cover four cases. First, a Broadcast receiver that deletes a later sibling: that sibling must not be called, and nothing may read freed memory. Second, the same during UpdateShowing for windowed children, in both directions. Third, a child moved into a nested container mid-loop, which must be skipped. Fourth, a graphic control whose painting removes or adds a sibling: painting must finish without walking a stale iterator.